The fuzz target for loading the Z80 test image into DRAM can miss a real fault. When an image is refused, nothing may be written into the program window. But the check ignores writes to the parameter block whenever the bytes collected so far equal the input size, and for an empty input that is true from the start. So a refused empty image that still sets the parameter block would pass unnoticed. The check should excuse parameter-block writes only after a whole image that fits. Separately, several tests each define their own text-recording sink, and these should share one.

The fuzz target walks the recorded FennAPI calls and keeps every WriteZ80Memory aimed at addresses from DRAM_PROGRAM_LOAD up to 0x8000. Writes to DRAM_BASE_ADDRESS or DRAM_STATE are treated as the parameter block and skipped once loaded.size() equals size. Because the parameter block lies inside the image's window, this skip decides whether such a write counts as image data. For an image that fits, that is right. For a refused image it is not, because the condition ignores fits. With size 0, which is refused since it does not exceed DRAM_PROGRAM_START - DRAM_PROGRAM_LOAD, loaded.size() == size holds before anything is loaded. A wrongful parameter-block write would then be silently dropped, not caught by the refusal checks.

The fix is to compute fits before the loop and require it in the skip condition. A refused image's parameter-block writes then fall through to the address check and are collected into loaded. That way the refused-image assertions can see them, probably as a non-empty load. I keep the existing size equality too, so a fitting image still has its parameter block excused only after the whole image is in place. I also add a short comment saying why, since the overlap with the window is not obvious. What the test must pin down is unchanged for fitting images: the result is ERRVAL_OK, the program is started, and the block follows the image. For refused images, nothing at all lands in the window.

While I'm in this file I drop the local cTextSink and move it into the shared DiagFakes header. The output and printf tests that define their own recording sinks switch to it, and their assertions read written. The filesystem include and the headless-driver include look unneeded here now, so I remove them. The build should confirm that.